When the origin property on the frames notifier element is set, the position of the last seen sample shifts, but nothing tells the application. The position box keeps showing the stale number until the next sample arrives, and if playback is paused that may never happen. Setting the origin should report the moved position at once, the same way a new sample does.

Today SetProperty takes the state lock and calls SetOrigin on the TFramesNotifier logic. SetOrigin only shifts m_position by the difference between the new and old origin and then stores the origin. No report is produced. The header comment already promises that the last sample's position "is told again at once", but nothing does that. Reports are built only inside ProcessSample, after the m_deliver check. I'll move the report building into a private helper, TellPosition, which ProcessSample keeps calling. SetOrigin will take a TNotifyReports out-parameter, return early when the origin is unchanged, and otherwise adjust the position and call TellPosition.

Reports must not be posted while the state lock is held, because posting a bus message under our own mutex invites reentrancy or deadlock. So SetProperty gathers the reports inside the locked scope, through a split-out SetLogic, and calls PostNotifyReports after the guard is released. Other property cases simply leave the vector empty.

A test should check three things. Changing the origin yields a report with the shifted position text. Setting the same origin again yields nothing. Once the text is unchanged, a following sample still behaves as before.